The quaternion routines use a sine/cosine helper whose header and result type are being renamed elsewhere in the project. The old header name and the old pair type name no longer match. The quaternion code should build against the renamed header and type and behave exactly as before. Rotation from an axis, the quaternion exponential and slerp should keep producing the same results, so the rename stays a pure rename with no change in numbers.

This file includes "sincos_pair.h" and names the result of SinCos as SinCosPair in three places. Those places are QuaternionRotationAxis for the half-angle, QuaternionExp for theta, and QuaternionSlerp for u * theta. Each one reads only the .sin and .cos members. The helper now lives in "sincos.h" and its result type is SineCosine, so I need to change the include and the three declarations. The function name SinCos and the member names sin and cos stay as they are, so nothing else in these bodies moves. I could write auto instead of the new type name to dodge future renames, but spelling out the type keeps it clear what each local holds, and it matches the surrounding explicit style.

Other users of the old header or type name probably need the same edit, and I should search the project for sincos_pair.h and SinCosPair before calling this done. There are no edge cases to handle, because no arithmetic changes. The near-zero branch in QuaternionExp and the nearFirst weighting in slerp keep their current behaviour. The existing quaternion tests should pass unchanged. A test could check that QuaternionRotationAxis, QuaternionExp and QuaternionSlerp still match their reference results, which guards against any accidental change in the helper's semantics that came along with the rename.